The rule-reading tests are a long parameterised suite: every case needs a name, a words string and a hand-built expected rule, and different anchors or weekdays ride along as trailing constructor fields. That is bulky to read and extend, and it checks only that words parse to some rule object. It never checks that whatever rule is read also reads back from the text it is stored as, except for the four cases that happen to start from stored words. I want the same cases in the compact row form the other word tests use, with a read-back check on every rule.

Today `RuleWordsParse` is a `TestWithParam<RuleCase>`. Each case carries a name, the words, an optional expected `Rule` built from helpers such as `interval`, `times`, `onDays`, `everyDay`, `weekdays` and `hm`, a weekday that defaults to 4, and anchors that default to `kAnchors`. The single `TEST_P` parses the words, split with a small `split` helper, and compares the result to the expected rule. A `PrintTo` prints the words, and `INSTANTIATE_TEST_SUITE_P` with `CaseName()` names each case. Reading an expectation means decoding a rule construction such as `times(onDays({2, 6}), {hm(9, 0)})` back into what the user would see.

Earlier in the file there is already a `checkRows` template. It takes rows of "words=answer" separated by '|', with '_' standing for a space, and a reader lambda. I want to reuse it through a small `checkRules(rows, anchors, weekday)` whose lambda parses the words and returns the rule's `text()`, or "-" when there is no rule. The expectations then become the stored form, for example "fri_mon_mon_9=mon fri 09:00". That form is shorter than a constructed `Rule`, and it shows sorting and de-duplication directly. I prefer this to keeping the parameterised suite and adding a second field for the expected text, because that would make each case heavier still.

Comparing `text()` instead of the `Rule` itself might hide a difference that `text()` does not print. To cover that, the lambda also parses `rule->text().split(u' ')` with the same anchors and weekday and expects the exact same rule back. This also adds the read-back guarantee to every case, not just the stored ones. I split the stored text on single spaces without skipping empty parts, on the assumption that `text()` never produces doubled spaces. If it ever does, the read-back check should catch it.

The cases with other settings need separate calls. The default weekday stays 4, which the new comment describes as a Wednesday, matching "week=wed 08:30". "week_7pm=sun 19:00" uses weekday 1, and "week=-" uses weekday 0. Custom anchors {420, 1320} give "3h 07:00-22:00". The reversed anchors {1320, 360} and the equal anchors {540, 540} both fall back to the whole day, 00:00-23:59. The empty input has to survive as the row "=-", which depends on `checkRows` handling an empty left side. Inputs containing '-' or '&', such as "-5_minutes", "3h_17-9" and "day_at_9_&_5pm", are fine because only '=', '|' and '_' are special. The huge number and huge week count must still produce "-".

With the parameterised suite gone, `split` has no purpose in this file, so it goes. `RuleCase`, `PrintTo` and the instantiation go with it. I still need to check whether `interval`, `times`, `onDays`, `everyDay`, `weekdays` and `CaseName` are used elsewhere in this file or shared test code, so that nothing is left unused or broken. Other suites are moving from `TEST_P` to plain loops at the same time, so some includes become unneeded in other files.

The test should pin down every answer the old suite gave, now written as stored text. That covers the stored forms, the defaults from anchors and weekday, named times, sorting without repeats, and all the rejections, plus the round trip for every accepted rule. A failure message should name the words involved, so the read-back check streams the words into its `EXPECT_EQ`.